This header does not follow the project's formatting rules, and neither do several other files. Many declarations run past the agreed line width, and the `public:` label sits at a different indent from the one the rules call for. Because of this, a format check over the tree reports changes. It also means anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work. I want this header, and the rest of the tree, formatted consistently with the current rules so the check passes cleanly. No declaration, signature or behaviour should change.

The class declaration in this header, plugin_static_function, was laid out under a looser style. The `public:` access label is flush with the class keyword, not indented by the small offset the current rules use. Several static member declarations run past the column limit now in force. These include get_final_artifact_source_file, extract_user_name_from_sourcefile, execute_db_command_with_addbindvalue_by_dbpath, the get_stringlist_from_db family apart from get_stringlist_from_db_by_dbreference, and get_unmatched_varible_list_of_parentlist. Nothing about their meaning is wrong. They simply no longer match what the formatter produces, so every run on this file rewrites them.

The straightforward fix is to apply the formatter rather than hand-edit spacing. Hand-wrapping would probably drift from what the tool produces and get rewritten the next time someone formats. Where the return type plus name is already long, as with extract_user_name_from_sourcefile returning struct_GLOBAL_COMMON_VORIX_AND_ARTIFACT_system_account, the formatter breaks after the return type and not inside the parameter list. Other declarations wrap parameters aligned under the opening parenthesis. I accept whatever it chooses so the result is reproducible. Parameter names, types, order and the grouping comments all stay exactly as they are, so there is no change to the interface or to anything that includes it.

Other files need the same pass, or the check will keep failing. Test files have long QCOMPARE and QVERIFY2 calls and initializer lists that exceed the width. One test file has includes out of sorted order. The file holding the logging signature strings for these database helpers needs the most care. Those long string constants have to be split into adjacent literals, and each split must keep the concatenated text exactly the same, commas and spaces included. The signatures are probably compared or printed elsewhere, so a dropped space at a break would silently change logged output. When a string is broken mid-parameter-list, the trailing space belongs on the earlier fragment.

Since the intent is purely cosmetic, the proof is that the full build and the existing test suite behave as before. The formatter run with check-only settings should then report no differences across the tree. For the signature constants, I want to confirm the joined strings are unchanged. A quick comparison against the old values, or a test asserting the exact text of one or two of them, would catch a whitespace slip at a line break.